The walk engine's tests assume the torso lean and the hip height stay fixed at the configured `torso_lean` and `hip_height` for the whole walk. The engine is about to get optional balance settings: a lean that grows with walking speed, foothold corrections driven by the gyroscope's rates, and a stance rise that changes the hip height over a step. Once those exist, the tests that check leg targets and step lengths against the fixed values will be wrong or flaky. The tests need to follow the lean and hip height the engine actually uses on each tick, so they keep checking real behaviour.

At present the test file records a `Tick` for every engine cycle. It holds the output, the support side, the body and swing positions, and the swing lift. The leg-target test rebuilds each foot with `footOf(p, ...)` from the fixed parameters. It then expects the standing ankle at the body offset lowered by `p.hip_height`, and the swinging ankle raised from that by `swingLift`. That is only correct while the lean and hip height never change. With `speed_lean` the torso lean becomes `torso_lean + speed_lean * speed`. The engine's `computeStep` now measures tilt error against `lean()` instead of `p_.torso_lean`. A stance rise, computed through something like `hipsHeight`, probably makes the hip height vary across the step as well.

I will record `e.hipHeight()` and `e.lean()` in each `Tick`, alongside the existing readings. In the leg-target test I will copy `p`, set the copy's `torso_lean` to the recorded lean, and pass that copy to `footOf`. The forward kinematics will then use the same torso pitch the engine used for that tick. The wanted ankle heights will use `-t.hipHeight` instead of `-p.hip_height`. Another option is to zero the new settings in this test, but then it would not check the leg targets when the new settings are in use. Reading the engine's own values per tick keeps the test valid for any parameters the command suite supplies.

The step-length test is different. There, a step must cover exactly what the velocity covers over its cycles. The simulated sensors report the standing lean, so a speed lean would show up as a tilt error and move the footholds. I will set `speed_lean` and `step_pitch_rate_gain` to zero there and say why in a comment. The test still needs `checkWalkParameters` to pass. With both values at zero the new lean-range check adds nothing beyond `torso_lean`'s own range.

The two new accessors, `hipHeight()` and `lean()`, must exist on `WalkEngine` and be const. The tests should make sure the ankle error stays within the existing tolerance when lean and hip height change from tick to tick. They should also make sure step lengths stay exact when the rate and speed corrections are turned off.